The CSV form of the conversion report writes subjects, senders, folder names and reasons exactly as they come from the mailbox. A spreadsheet that opens the file treats any field starting with "=", "+", "-" or "@" as a formula and runs it. These texts come from mail that anyone could have sent. Such fields should open as plain text in a spreadsheet, and our own report reader should still read every field back exactly as it was written.

Today the CSV writer quotes a field only when it needs quoting (commas, quotes, line breaks), and otherwise writes it unchanged. A field such as "=HYPERLINK(...)" or "@SUM(1+1)" therefore reaches the spreadsheet as a formula. The usual way to stop this is to put an apostrophe in front of any field that starts with one of the four trigger characters. Dropping or mangling those characters instead would lose data. The apostrophe has to be reversible, though, or our reader would hand back "'+Inbox". So I also prefix a field that already starts with "'", and on reading I strip exactly one leading apostrophe from any field that starts with it. "'09" is written as "''09" and comes back as "'09". The prefix goes on before the usual quoting is decided. That way a formula containing commas or quotes comes out as "\"'=HYPERLINK(...)\"" with its inner quotes doubled. I should also check that numeric columns and fixed values like "[]" or "false" never start with a trigger. A negative number would then get a prefix, but an entry number is probably never negative.

The test builds one item record with a trigger or a leading apostrophe in five text columns: folder "+Inbox", subject "=HYPERLINK(...)" with quotes and a comma, sender "@SUM(1+1)", date "'09", and reason "-2+3". It checks the exact row text at the end of the file. It then reads the report back with ReadReport and expects the item to equal the original record, which pins down the round trip.